Drawing a shape by turning it into a temporary path leaks that path when drawing unwinds instead of returning, for example when it raises an error for a bad option or runs out of memory. No script can reach the temporary path, so it must always be freed.

ShapeToPath creates a temporary path with NewPathRecord and an automatic id. It appends the shape's records, closes the path and calls DrawPathInternal. The path is freed with FreePathRecord only at the end of the normal return. The switch and the append calls report failure through error codes, so that route is covered. But DrawPathInternal, and probably the option handling under it, can raise a script error or a memory failure that unwinds through this frame. When that happens the FreePathRecord call is skipped and the record stays on the path list with nothing referring to it.

I'd rather tie the path's lifetime to the scope than wrap the call in a catch. A std::unique_ptr with a lambda deleter can call FreePathRecord(state, p) on every way out. The other cleanup sites being reworked mostly use a std::unique_ptr too, but with a function-pointer deleter. The error value still comes back unchanged. I need to include memory. A test should draw a shape with an invalid option and then check that the path list is back to its earlier count.